Frame file names for animated sprites are built with C-style formatting into a fixed 32-character buffer. A large digit count therefore yields a cut-short number and a file that cannot be found. The name building should use ordinary string handling: the index is left-padded with zeros to the requested width, the extension is appended with a dot, and a negative width means no padding. Single-frame and multi-frame names should be joined the same way. The sheet-cell centre in Draw should also state why it rounds down to whole texels.

Today `FrameFileName` formats the index with `std::snprintf` and `"%0*d"` into a `char number[32]`, clamping a negative `digits` to 0. It then concatenates `name + number + "." + extension`. Any padded width past the buffer is silently truncated, so the requested name is never produced. `Load` separately builds the single-frame name with its own `name + "." + extension`, so the same join lives in two places.

I'll make the number with `std::to_string(index)`. If its length is under `digits`, I insert the missing count of '0' at the front. A zero or negative `digits` then falls out naturally, with no padding and no clamp. For the extension I'll add a small helper in the anonymous namespace that appends "." and the extension to a stem. Both `FrameFileName` and the single-frame branch in `Load` will call it, so the two paths cannot drift. This also drops the `<cstdio>` include. I prefer this to widening the buffer: any fixed size just moves the limit, and the helper removes the duplicated join at the same time.

The edge case I must look at is a negative index. `Load` computes `first + i * step`, so a negative `first` or `step` could produce one. With `"%0*d"` the zeros go after the minus sign. With `to_string` plus a front insert they would go before it. I still need to check whether any caller passes such values. If one does, the padding has to skip the sign rather than shift the name.

In `Draw`, the sheet centre already uses integer division of `sheet_cell_width` and `sheet_cell_height` by 2 before converting to float. I'll pull those halves into named locals and add a comment that a cell turns about its middle texel, rounded down. Behaviour there stays the same. A test for `FrameFileName` should pin down:
- zero padding to the given width;
- no padding when `digits` is 0 or negative;
- an index already wider than `digits` passing through unchanged;
- a width well above 32 producing the full run of zeros;
- the single-frame name being exactly stem, dot, extension.